Labels are meant to narrow text that is too wide for its place. Drawn through this wrapping canvas, they never do: it reports no font metrics and cannot draw narrowed text. Labels drawn through it should fit their text the way they do when drawn directly.

This class wraps a target `Canvas` and mostly forwards to it. `DrawText` and `SetClip` are defined out of line, probably because they adjust coordinates on the way through. The base `Canvas` is gaining a pure virtual `DrawNarrowedText`, so the wrapper will not even build until it overrides it. It is also gaining `HasTextMetrics` and `TextWidthIn`. If the wrapper left those alone, it would inherit the default `false` and the average-width guess. A label drawn through it would then never narrow, even when the target is a `QPainterCanvas` that has real metrics.

So I forward `HasTextMetrics` and `TextWidthIn` inline to `target_`, the same way `TextWidth` is already forwarded. I declare `DrawNarrowedText` to be defined next to `DrawText` and place the text exactly as `DrawText` does, passing `widthScale` on unchanged. A test should wrap a `RecordingCanvas` and pin down three things. With `charWidthEm` set, a narrowed text must be recorded with its `widthScale` at the position `DrawText` would give. The wrapper's `TextWidthIn` must match the target's. With `charWidthEm` unset, `HasTextMetrics` must be false.